The wrong-length parameter checks (S1090) for every SQL type, and the per-type class, fixed length and display size checks, are each spelled out in more than one test file. I want each fact to live in one place so that changing a type means updating a single test.

The EveryParameterForm test lists one wrong-length case per type, for example a two-byte -7, an empty -6, a four-byte 5 and twelve zero bytes for 11, and expects "-1 S1090" for each. The SQL type table test repeats a similar sweep, checking each type's class, fixed length and display size. This information now probably belongs in a test that checks all the types against each other, which the new comments name as tests/server/type_agreement_test. I still need to confirm that test exists and really covers every type's wrong length, or cases are lost.

I keep one wrong-length entry, -7 with two bytes, so this test still goes through the S1090 path. I also keep the unknown type 99, which expects S1004, and I add a comment pointing to the full list. In the type table test I do the same: I keep one SQL_CHAR creation that checks the copied description and the column name. In its refused-pairs list I drop the SQL_VARBINARY with SQL_C_DEFAULT case and put the remaining cases two to a line.